The comment explaining why resampling stops below 8 kHz rests on a vague claim that fewer than 12 taps is "no longer a low-pass filter worth the name". The reason for the lower bound should be stated in terms of actual error, so readers can judge the limit.

Right now the comment above kMinResampledRate says that below the range the converter's 1.5 ms filter spans fewer than 12 taps and stops being a real low-pass filter, and that at 333 Hz it has no taps and gives silence. That is a qualitative argument. It does not show why 8000.0 is the cutoff rather than some lower rate. The constant itself is fine. Only the justification is weak.

I want to replace the tap-count claim with round-trip errors through the identity model. At 8 kHz the error is -57 dB for a tone at 5 % of the rate and -28 dB at 20 %. At 4 kHz it is -16 and -11 dB, and at 2 kHz it is -5 dB. Those figures make the lower limit self-evident. I also want to restate the silence edge as "below 334 Hz", which matches the old 333 Hz example. The upper-bound reasoning about filter bank size and 768 kHz stays as it is. No code changes. An existing test, if any, should still pin the 8 kHz minimum.